When a coach imports players from a file into the squad, the import ends silently: once the questions about similar names are answered, nothing says how many lines of the file actually went into the squad. The import should finish with a short report saying how many lines of the file were taken into the squad, so the coach can see the result.

The import journey test counts message boxes. Today it expects exactly one box per question about a similar name, and it checks that each box after `boxesBefore` names "(Vorname7 Nachname7)". Once the import closes with a report box, the count changes to `boxesBefore + questions + 1`. The report comes last, after every question, so I check `boxes.constLast().text` for "Zeilen der Datei wurden in den Kader". The loop over the question boxes then has to stop one box short. Otherwise it would try to find the similar name in the report and fail.

Saving must not add a box. The check after the save click that `isDirty()` is false stays as it is, but the "no error box" count moves to the same `questions + 1`. That way any extra box, such as an error, is still caught. The parser and dialog tests get a matching "N von M" count of lines taken against lines that hold something. The import dialog now shows that count even when the file is sound.